The tree consistency check looks at MASTER and the quote files it names, but it never looks at EMASTER. The MASTER rewrites now keep a usable EMASTER in step record for record, and a bad EMASTER would go unnoticed. The check should report an EMASTER record whose file number differs from MASTER's, and one whose quote file is missing or incomplete. An EMASTER whose count differs from MASTER's, which a run killed between the two rewrites leaves behind, should be noted separately rather than failed, so a reliability test can rewrite it and keep going.

Today `check_level` reads MASTER into a `MasterImage`, reports counters that do not fit the records present, and walks each counted record, checking its quote file or nested directory. EMASTER sits beside MASTER and is ignored. Before, the tests wrote a 192-byte block of filler for it that no command was meant to touch. Now the MASTER rewrites write EMASTER first and put it back when MASTER cannot follow, so the checker has to hold them to that. I am adding a `check_emaster` step that `check_level` calls right after the counter check.

The layout I rely on is a 192-byte header and 192-byte records. Header byte 0 is the count, record byte 2 is the file number and record byte 6 is the field count. I read the whole file into a string. I skip it when the path is empty, when it is shorter than 192 bytes, or when its length is not a multiple of 192. Those cases are either no EMASTER or one the rewrites call unusable and never write, and a check that trips on them would blame the wrong thing.

A count that differs from `image.records_counted()` is not a fault. A run killed after EMASTER's rewrite but before MASTER's rename leaves exactly that, and readers then ignore the file. So I push the path onto a new `emaster_out_of_step` vector in `TreeCheck`, outside `faults`, which keeps `ok()` true. The reliability test can then take that list, rebuild the file from MASTER's records with `emaster_bytes`, and carry on. The positional comparison with MASTER record i only means anything when the counts agree, so I run it only then.

Each record, whether the counts agree or not, has to name a file number whose quote file is complete. I loop to the smaller of the count and the records actually present, so a short file never makes me read past its end. Numbers that belong to MASTER directory entries have no F-file and are skipped. I collect those numbers into a set first. For the others I open the `.DAT` through `entry_ignoring_case` and `series_file_name`, take the signed 16-bit R from header bytes 2-3, and require R to be at least 1. R records of 4 times the field count bytes must also fit in the file size. That mirrors the existing quote-file completeness idea without reusing `check_security`, which is keyed to MASTER records and counts bars.

Missing file, failed read, `file_size` error, R below 1 or too little data all give the same "quote file is not complete" fault, naming the EMASTER path and the 1-based record. That is enough to tell which record went wrong. A mismatched number gets its own message giving both F numbers. I need `<algorithm>` for `std::min` and `<iterator>` for the stream iterators.

The tests should pin down several cases. A freshly written portfolio, whose fixtures now produce a usable EMASTER, checks clean. Swapping a record's file number yields the mismatch fault. Truncating a named quote file yields the completeness fault. An EMASTER whose count differs from MASTER's lands in `emaster_out_of_step` and not in `faults`, and after a restore the next check passes.